A forked child process does not handle the camera records it inherits from its parent cleanly. It already treats the parent's handles as closed, but the frame-memory pool still counts the parent's open cameras as holding it. The child therefore keeps pooled frame blocks it has no use for. The pool's lock may also be copied into the child while a parent thread that does not exist there holds it.

Wanted:
- A child starts with an empty, unheld pool.
- A camera's handle and its pool share are released together.
- A record's open, closing, closed or inherited condition is explicit rather than inferred from scattered counters.

Today the fork handling is spread across three places. A global `forks_of_this_process` is bumped by a `pthread_atfork` child handler that `count_forks` registers. `CameraCore` keeps `handle_`, `opened_in_` and `usable_in_`, and `handle()` compares `usable_in_` with the fork count. `close()` during frame reads sets `usable_in_` to `kNoProcess`, and `finish_read` calls `release_handle` once `holders()` drops to one. `release_handle` skips the SDK when `opened_in_` is not this process. It also skips `let_go_of_frame_pool`, because that call sits after the early return. So in a child, the parent's `hold_frame_pool` counts are never given back. The pool goes on believing a camera is open and keeps blocks that `release_block` should return to the system. Nothing guards the pool's lock across fork either.

The cause is that the pool share is not tied to the handle that took it, and it carries no notion of which process took it. I want the handle, the generation that opened it, and the pool share to travel as one move-only owner, `OwnedHandle`. Closing it calls the SDK only if this generation opened it, and then drops the pool share after the close, as the camera's last use of the pool. The pool share is itself a move-only `FramePoolHold` stamped with its fork generation, so one taken in the parent counts for nothing in the child. The fork count moves into a `ForkGeneration` with a `watch()` that replaces `count_forks`. The fork handlers also lock the pool across the fork and reset it in the child. I prefer this to patching `release_handle` to call `let_go_of_frame_pool` in the child: that would require the child to know how many holds it inherited. It would also still leave the lock problem.

With ownership in objects, the record's condition can be read rather than encoded. There is `handle_` for an open camera and `closing_` for a handle moved aside by a `close()` that came during reads. A new `state()` maps these onto Open, Closing, Closed or Inherited, checking whichever of the two is non-empty. `handle()` is then simply `handle_.get()`. The destructor can be defaulted, since both members close themselves. I also replace `clone()` with `start_read()`. Then the only extra references are reads, and `reads_running()` can honestly be refs minus one.

There are edge cases to check. In `close()`, `closing_` must be empty before `handle_` moves into it. That holds because the handle is only set at open and `close()` acts only in Open. Even so, the move assignment closes any old value once it has taken the new one, rather than leaking it. A record that was Closing in the parent shows as Inherited in the child, and its `finish_read` close does nothing. `close()` in Inherited, Closing or Closed still returns success as before. An SDK close failure with no reads running is still reported as `OperationFailed`.

Other places need updating:
- Every caller of `clone()` and `holders()` has to switch to `start_read()`.
- `hold_frame_pool` and `let_go_of_frame_pool` go away, in favour of `FramePoolHold::take()` and reset.
- The frame-memory code needs the three fork hooks.
- `open()` calls `ForkGeneration::watch()` and stores `OwnedHandle(handle)`.

Any other user of `forks_of_this_process` probably needs a look too.

Tests should pin down several things:
- After fork, a camera opened in the parent reads as Inherited in the child. Closing it makes no SDK call, and the child's pool keeps no freed blocks.
- A fork while another thread holds the pool lock does not deadlock the child.
- A `close()` during a read yields Closing, and later calls see no handle.
- The last `finish_read` closes the handle exactly once and releases the pool share.
- Destroying a still-open record closes it once.